Comment lines in the export that name a view or trigger with a line break in its name print the name in double quotes, e.g. "v\nlf". Other names, such as procedures, already use backticks. I want these names in backticks too, with the break still escaped. That makes the comment labels match each other and read as SQL identifiers.

Right now exportViews writes each view's header as "-- View: " followed by labelName(names[i]). For a name holding a line break, that gives a double-quoted, escaped form like "v\nlf". The trigger header shows the same double-quoted form. The database header line wraps the name in backticks by hand and escapes nothing. A procedure header like `a$$b` is already backticked. So two styles sit side by side, and the database line would break its comment if the name held a newline. I am switching both view-file header lines to tree::commentName. That one helper backticks the name and escapes \n and \r, so the output reads `v\nlf`. I would rather do that than keep patching labelName at each call site. The trigger writer probably needs the same switch, which I still have to check.

The tests in this file pin down the exact comment text for `v\nlf` and `v\rcr` in _views.sql, with the backslash kept literal. The objects test checks the same for views and triggers. A name with a carriage return must still stay on one comment line.